Showing a preview of a saved document means loading the whole thing at full size, every layer decoded at the document's own dimensions, even when the preview is a small thumbnail. For large canvases with many layers this wastes a lot of memory and time, and it can fail outright where a small picture would have fit. We need a way to open a document already scaled down to fit a given box, with the aspect ratio kept and the layers intact. Documents that already fit should load exactly as they do now.

Today `document_read` takes a `fill_working` flag. The ordinary load sets it, and `document_load_committed` clears it to skip `layer_upload`. Either way, each layer is decoded at the file's `width` x `height` into a buffer of that size. `decode_into_tiles` tries the fast TGA decoder first. If that decoder reports another kind of image (-1), it falls back to Allegro: it opens a memfile, loads a memory bitmap in `LAYER_PIXEL_FORMAT`, checks the size, locks it and writes the rows into the committed tiles. A caller that only wants a thumbnail still pays for every full-size layer, so the committed-only variant does not solve the preview case. I am replacing it with a loader that takes a maximum width and height.

The scaling already exists in the picture code. `picture_fit` computes the fitted size, and private box-average helpers handle the downscale. Those are moving into a shared reduce module with `reduce_fit` and a streaming `REDUCTION`: start, add pixels or runs row by row, then finish. The snapshot code gains a reducing TGA path that feeds decoded runs straight into a reduction. Because a reduction consumes pixels in stream order, the fast path never needs the layer at the file's size. In `document_read` I compute the fitted size with `reduce_fit` when a box is given. Only a result of 1 marks the document as reduced, so a document that already fits takes the unchanged full-size path. `doc_w`/`doc_h` then replace the file's size in `document_new`, in the per-layer buffer reservation and in `layer_stamp_tiles`.

I don't want the Allegro fallback copied twice. I'll lift it into a template, `decode_with_library`, that does the open, load, size check and lock, then hands the rows and the pitch in pixels to a callback. The full-size path passes a callback that writes the rows into the committed tiles. The reduced path passes one that feeds each row into the reduction, calls `reduction_finish`, and returns 1. This fallback still decodes a full-size bitmap for the uncommon TGA kinds, which can't be avoided with the library. The common kinds stream through `snapshot_reduce_tga` and never do. The return convention stays 1 for used, 0 for a broken image and -1 for no memory. The size mismatch and its log line keep their meaning, now using the label passed in. Both callbacks return 1 or -1, so an out-of-memory while writing tiles still maps to -1 and not to a corrupt file.

`decode_reduced` starts a reduction into the layer-sized `pixels` buffer, with a pitch of `w` * 4. A failed `reduction_start` counts as -1. When the fast reducer returns -1, the library route runs with the source size. At the end the reduced buffer goes through `layer_write_committed` like the normal path. The reduced path does not use `take_fresh`, because the reduction writes the output itself and does not rely on a zeroed buffer. I also drop the `fill_working` distinction: every load now calls `layer_upload`, so the working bitmaps always match. Callers of `document_load_committed` must move to the new loader, or to the checked one; that still needs a look.

A few smaller points. The new entry point asserts that the box is positive. The log line names both the file's size and the loaded size when reduced. Memory failures during decoding still go through `fail.no_resources`, and broken images through `fail.at`, so the preview path reports errors the same way a load does.

Tests should check the following:
- A document larger than the box loads at exactly the `reduce_fit` size, with all layers, names, visibility and lock flags.
- A document already inside the box loads pixel-identical to a normal load.
- A reduced layer matches what `picture_scale_down` produces from the full layer.
- Bottom-up and top-down TGAs both reduce correctly.
- RLE runs that cross row ends reduce correctly.
- A TGA kind the fast reducer rejects goes through the library fallback and still reduces.
- A layer image whose stated size disagrees with the document fails as broken, not as out of memory.